The foundation-layer tests for the logging and allocation helpers have grown past what they need to guard. Besides the core checks, the file also pins thread naming in assert lines, the one-line form of a logged non-exception, zero-filling of cleared allocations and per-thread storage. Several of these spin up real worker threads. The same trimming is wanted across the other component suites. The file should keep only the essential behaviours: a refused allocation, an assert with its backtrace, and an exception carrying its stack. It should carry no threading or extra includes, so it stays fast, deterministic and easy to maintain.

The file holds eight tests against the foundation helpers. Three of them cover the central logging contract. ImpossibleAllocationLogsSizeAndBacktraceAndReturnsNothing checks the "Allocation failed for %1 bytes." entry. AssertLogsTheLineThenABacktraceAndReturns checks the assert line followed by a backtrace. LogExceptionWithAnExceptionCarriesItsStack checks that the entry starts with "context: boom\n". The other five reach further out. AllocateAndClearMemoryZeroes frees with std::free. Two tests check the "thread=?" and "thread=worker" fields of an assert line by running LogAssert on a std::thread and on a QThread. LogExceptionWithAPlainObjectIsOneLine checks a single-line entry for a plain string. ThreadStorageIsPerThreadAndStable compares GetFLThreadStorage across two threads and expects the other thread's first four bytes to be zero.

The need is to shrink the suite to the behaviours that matter most. Thread-backed tests are the costliest part of that. They start real threads and depend on how thread names are reported and on how thread-local storage is laid out. That makes them more tied to the platform than the rest of the file. The zero-fill and plain-object cases describe narrow details rather than the logging contract itself. I am making the same cut in the other suites, including the FLArray, undo-manager and reference-table tests, so this file should follow the same rule.

I could rewrite the threaded tests to avoid threads, for example by faking a thread name. But the thread field is built inside LogAssert, and faking it would mean adding a test seam to production code just to keep a test. Deleting the five tests outright is simpler and leaves the production helpers untouched. I keep the three core tests exactly as they are, so the allocation, assert and exception formats stay pinned.

Once those tests are gone, several includes have no remaining users. QThread was only used for the named-thread case. The thread header was only used for the worker threads. The cstdlib header was only used for std::free. I drop all three. The gtest include, flBase.h and LogCapture.h stay, since the kept tests still use LogCapture and the flBase functions. The other source files need no changes. AllocateAndClearMemory, GetFLThreadStorage and the thread-naming logic stay in place, just without direct tests here. It is probably worth checking whether anything else in the project still exercises them.

Nothing new needs testing. The remaining tests must still build and pass without the dropped headers. In particular, the exception test's try block must not depend on anything that came in indirectly through the thread or cstdlib headers, so I will confirm the file compiles cleanly after the includes are gone.